A configuration should be able to hold several named blocks, each with its own sites and schedule, but the optional list of named blocks cannot be declared where it is needed: the element type is only forward-declared at that point, and an optional vector of an incomplete type does not work there. Named blocks need to work end to end in the configuration and in the configure request, so that a sandbox scenario with two blocks at different hours can run.

Right now `TamrinConfiguration::blocks` is a `std::optional<std::vector<NamedBlock>>` defaulted to `std::nullopt`, while `NamedBlock` is only forward-declared above it. A vector may hold an incomplete type, but wrapping it in `std::optional` asks the standard library to inspect the vector's properties when the member is declared. That needs `NamedBlock` to be complete, so the declaration cannot be relied on. Reordering the structs probably won't help, since `NamedBlock` is described in terms of the configuration's own fields. I'll write a small template of my own, a flag plus a vector. Its constructors are user-provided and `noexcept`, so declaring one asks nothing of `T`. It keeps the optional-like surface the callers already use: `operator bool`, `has_value`, `*`, `->`, conversion from `std::nullopt`, and `emplace()`.

`emplace()` makes the list present and clears it. `operator==` compares presence and contents, so an absent list and a present empty list stay different, as they were with `std::optional`. That keeps the defaulted equality on `ConfigureRequest` meaningful. `ConfigureRequest::blocks` gets the same type, and the decoder's assignment becomes `request.blocks.emplace() = decodeBlocks(json)`. Other callers that assign a vector directly or call `value()` or `reset()` still need a look. Tests should pin down that equality distinguishes absent from present-empty, and that a two-block sandbox scenario sinks each block's sites only at that block's hours.